Building a measured test specimen in this fixture means creating four loose objects for each field: a measurement, a result sheet, a calibration model and an edit state. They then have to be threaded through calibration acceptance and image saving by hand. The fixture should build each field from a single document object, so it goes through the same path the application uses and stops depending on how those pieces are wired internally.

Today each iteration of the Specimen constructor declares a Measurement, a ResultSheet, a CalibrationModel and an EditState. It adds 30 test lines, each with 20 intercepts, to the Measurement. It sets tPixel to "200" and tEcht to "50" on the calibration fields and calls bOkClick with the other three objects. Then it passes the measurement and the calibration to SaveImageWithMeasurement. That copies the application's internal wiring into a test. If the relationship between calibration, sheet and state changes, this fixture breaks or quietly diverges from real behaviour. The application already has MeasuringDocument, which owns these pieces. So the fixture should create one document per field and call resetForImage with kWidth and kHeight, so the document knows the image extent before lines and intercepts are added. It then adds lines and intercepts through the document, sets the calibration texts through calibrationTexts(), and calls AcceptCalibration.

I rely on a SaveImageWithMeasurement overload that takes the document, and on the document exposing measurement() so MeasureField can still receive the measurement it expects. If either of those does not exist yet, it has to be added next to this. The geometry, the calibration values and the Micrometre unit stay the same, so the results computed from the saved files should not change. Whatever test uses Specimen should still pass unchanged. That is the check that the document-driven path produces the same calibrated output as the manual wiring did.